Adding PDFs to the document list opens and analyses every file up front to learn its page count and whether it needs a password. For large runs where batch workers open each file anyway, this duplicate reading is wasted work. The list should be fillable from file names alone: name, full path and size, with the page count unknown and no password assumed, and nothing read from the file. A protected or damaged file should produce the same kind of record. A path that is not a file should give no record.

Today AddPdfToList does everything in one go. It checks the drop extension, builds the record from QFileInfo (name, cleaned absolute path, size) and skips duplicates. Then it calls analysePdfFile and sets FilePassword, FileIsLock and FilePageCount from the result. There is no way to get a record without that analysis. I'll split the plain QFileInfo part into unreadPdfRecord, which returns an optional that is empty when the path is not a file. Its defaults are FileIsLock 1 and FilePageCount -1. AddPdfToList then builds on it: it checks for duplicates and only overwrites the fields the analysis decides. Since the defaults already say "usable", the non-password branch no longer needs to clear the password or set the lock. Keeping one constructor avoids the two paths drifting apart.

The batch run must know that such records were never looked at, so that a locked file fails with code 102 and not 101. That is what the recordsFromNamesOnly flag in RunParameters is for. The test should cover a plain file, a password-protected file and a damaged one. It should check the name, the absolute path, the size on disk, page count -1, an empty password and lock 1. It should also check that a directory and a missing path give nothing.